When a full backup fails because its destination folder is missing, the log names the folder in its escaped, readable form. That matters when the name holds bytes that are not valid text or a control character. The failure reason also appears in three other places: the job's notification, the main window's info strip and the tray balloon. All three should show the folder exactly as the log does, escaped once. Today there is no assurance of that for such names, so a user could see a garbled, raw or doubly escaped name that doesn't match the log.

The missing-destination check already writes a log line of the form "Full backup failed: the destination folder "…/" does not exist (is its drive connected?).". For a name made of raw bytes, that line uses the escaped form, so a folder whose name ends in the bytes E9 and 01 reads as dest\xE9\x01. The same reason then travels into the notification text, which reaches the main window and the tray. Each hop is a place where the name could be escaped a second time, turning the backslashes into visible doubles. It could also be shown unescaped, which drops the invalid byte or lets a control character reach the balloon.

I want one test that pins all the surfaces against the log line itself rather than against separately hard-coded strings. If they ever diverge, the failure then shows which one did. The notification must start with "Job: "Odd" Full Backup Creation Failed." and end with ". Reason: " followed by exactly the log line. The info strip and the balloon must each receive that one notification, once and unchanged. Comparing whole vectors catches both a doubled message and an altered one.

To observe the main window and the tray together, I need a small recorder that extends the existing StatusCellRecorder and also implements TrayIconView. It records ShowInfoMessage and ShowBalloon texts and ignores ShowTrayIcon. The same object is installed as both views. The folder name comes from platform::NameOfBytes, so the job really points at a path with those bytes, and the expected log text is built from the literal escaped spelling. This needs the TrayIconView and ExactFileNames headers.

Edge cases are the invalid UTF-8 byte and the control character together, since either alone might survive by accident. The notification count should grow by exactly one, and the test should assert that the log is not empty before reading its last line. If the test shows a second escaping or a raw name somewhere along the path, the code that builds or displays the notification will need a look to make it pass the already-shown form through untouched.